The level code still reaches through the global game state manager for per-level state such as the player, the level flags and the pause buttons. That ties level logic to the whole game's state machine. Level code, including the trigger's exit-open check, should ask the running level session for that state.

Today exitOpen in the trigger code checks the gGameStateManager global. If it is null, the exit stays closed. If the state is STATE_OVERWORLD, the exit opens when allLevelsBeaten is true. Otherwise it opens when allBebosCollected is true. The other level files are moving the same way. The pause, wipe and update logic moves into a level frame that holds the session. setupOverworld and setupLevelCommon become free functions that take the session. Button handling goes through the session instead of gButtonManager. Keeping this one file on the old global would leave a stray dependency on game/GameStateManager.h that the others are dropping.

So I switch the include to level/LevelSession.h and fetch the session through levelSession(). I keep the null guard, because the session accessor can presumably return null before a level is running, and the exit should stay closed then. The checks keep the same logic. A test should confirm three things: with no session the exit is closed, in the overworld it follows allLevelsBeaten, and in any other state it follows allBebosCollected. I still need to confirm that stateId, allLevelsBeaten and allBebosCollected are callable on a const session.